The capture, depth, gray and pointcloud commands should all write their output files the same way, and that needs pinning down by tests. When an output cannot be created, the error should name the file the user asked for and give the system's reason. Today capture prints only "cannot write no-such-dir/raw.bin", and elsewhere the name of a temporary file can appear in the message. Two more things need to hold for every one of these commands. A link left at the name where a temporary file used to go must never be written through. A FIFO given as the output must be written into and still be a FIFO afterwards.

In `OutputFile::open_temporary`, any failure other than EEXIST is reported through `reason("cannot create", name, errno)`. Here `name` is the temporary name, which means nothing to the user. I want the message to name `target_` instead, keep the errno text, and say "cannot write" so it matches the wording the tools already use. Once capture writes through this path, its no-such-directory case should print "tarvo: cannot write no-such-dir/raw.bin: No such file or directory". The existing expectation in `CaptureSummarySaysWhatArrived` matches the bare message with anchors at both ends, so it has to be updated to the full text.

I also want one test that covers the four writing commands together, since they should share a single behaviour. For each one I use depth with `--format u16`, gray, pointcloud and capture, all run under `tarvo-vcam --no-calibration`. In each case I create a 10-byte "victim" file and plant a symlink to it at the output name with ".part" appended, which is where a temporary file used to go. After the run, victim must still be 10 bytes, which shows nothing was written through the link. The output must be a regular file and must not be empty. I use `SCOPED_TRACE` with the command so that a failure points to the right tool.

The FIFO half is the tricky part, because the tool refuses a FIFO that has no reader instead of blocking, and the start order of a background reader is racy. So the shell opens the FIFO read-write on fd 3 before it starts anything, which guarantees a reader exists. Then `cat` drains it into "got" with fd 3 closed in that child. Once the tool exits, the shell closes fd 3 and waits, so `cat` sees end-of-file after both writers are gone, and the script exits with the tool's own status. After that I `lstat` the FIFO and require `S_ISFIFO`, so the test fails if the FIFO was replaced by a regular file. I leave it open whether the planted link itself is removed; the test only checks that nothing was written through it.

In the data-read test I narrow the comment to FIFOs and drop the `/dev/null` check. Probably a test should not write into a shared system device, and FIFO behaviour is the part I am actually pinning down. I still need to check that each tool sends its output through `OutputFile`, including the error path capture uses.